Gradients look wrong on anything drawn as a mesh or an outline. A rectangle with a rounded corner or a vector region filled with a three-stop gradient loses its middle stop. A gradient stroke is drawn in its first stop's colour only, so a stroke fading in from a transparent stop disappears entirely. An outline with a fully transparent fill can also leave the next outline drawn over it missing or wrong. Gradient fills and strokes on these shapes should be coloured per pixel with every stop, like gradients on plain boxes. Regression tests should lock this in.

Today the scene builder colours mesh vertices from a gradient with `gradient_at`, which evaluates the gradient at each vertex and lets the rasteriser interpolate between them. A 200-wide shape with a red–green–blue gradient therefore only gets red at one side and blue at the other, and the green stop at 0.5 vanishes unless a vertex happens to sit there. Strokes are worse. For a `stroke_paint::Gradient` the stroke callback takes `stops.front().color` and draws the whole stroke in it. A stroke whose first stop is transparent blue becomes fully invisible.

The fix I'm going for draws those mesh parts into the stencil and then covers them with the regular paint pipeline, so the gradient shader runs per fragment. That requires the paint quad to span a given cover rectangle while its uv stays relative to the node's box, so the gradient still maps to the box. It also needs a new draw kind that paints a paint record inside the preceding stencil mask. Finer tessellation with per-vertex colours would only move the error around, and it could never handle images, so it is not worth doing. Strokes pass white plus the gradient and opacity to the callback. Their triangles overlap, so winding counts are the wrong test for them. Probably an "any triangle" stencil mode that just marks coverage is the right fit for them.

That stencil-then-cover path exposes a latent bug. `stencil_cover` relied on GL_ZERO on stencil pass to reset the count behind it. If the cover discards transparent fragments, those pixels keep their count. The next outline then starts from a dirty stencil, and under even-odd its inversion cancels out. I'll clear by redrawing the last mask's triangles with GL_ZERO and colour writes off, remembering the mask in the backend. This happens after both cover and paint.

On the test side, the `squares` helper grows an optional fill colour, defaulting to the existing green, so I can stack a transparent outline under a visible one. A small `across` helper builds a left-to-right linear gradient over the box. I'll add shared constants for olive and teal, the midpoints between adjacent stops of the red–green–blue gradient.

The tests should pin down three things. First, a rectangle with one rounded corner and a 200-wide vector square both show olive at a quarter of the way across and teal at three quarters. Sampling both above and below the rectangle's midline shows the gradient is horizontal across the whole mesh, not just near vertices. Second, a 10-wide gradient stroke along a horizontal line shows the expected colours at the left end, a quarter and three quarters along, and the background just off the line. The off-line check confirms the cover rectangle does not leak paint outside the stencil. It runs once with the three stops and once with a stroke fading from transparent blue. In the fading case the left end is background, and the quarter points are blue blended over the background at 0.25 and 0.75 coverage. Each case calls `SetUp()` again under a `SCOPED_TRACE`.

Third, a transparent non-zero square followed by an identical even-odd green square must still show green at its centre. Tolerances stay loose, about 6 to 8, since the stroke end and the interpolation are not exact to a unit.